The `due` listing builds a full remind object for every firing and passes every table cell through wide strings, even though the store already returns UTF-8 text that is mostly plain ASCII. We want the due table filled straight from UTF-8 cells with no needless widening, and the same output as today.

Today TextTable takes rows only as vectors of CString. AddRow builds each cell with MakeCell(CString, maxWidth) and widens the column's width while it goes. The reworked `due` command now keeps its content, ids and receiver names as UTF-8 std::string. Under the current API it would have to convert every cell to CString before the table measures it. For printable ASCII that round trip is waste, because each byte is one column.

So I add AddUtf8Row and a MakeCell overload that takes std::string. If every char is between 0x20 and 0x7E and the text fits within maxWidth (or there is no limit), the cell keeps the bytes and its width is their count. Otherwise, meaning non-ASCII, control characters or text that needs truncation, it falls back to the CString path so width and truncation stay the same. I also pull the width update into a private Add shared by both row methods. A test should pin down that ASCII cells, over-long cells and multibyte cells render the same whether they go in through AddRow or AddUtf8Row.